TPopupDataList and TPopupListbox each carry their own copy of the drop-down window setup. That setup is the border, the topmost non-activating tool window style and the save-bits class, plus lifting the list out of its parent and drawing it as focused. The two copies can drift apart. The setup should live in one place so that both drop-down lists behave the same.

Today TPopupDataList::CreateParams and TPopupListbox::CreateParams both add WS_BORDER to the style. Both set ExStyle to WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and the class style to CS_SAVEBITS. Their CreateWnd overrides both call plumb::SetParent with 0 and then send WM_SETFOCUS through FDefWndProc, so the list draws as focused while the edit keeps the keyboard. The only difference is that one uses FHandle and the other GetHandle(). I want the shared pieces on their common base, TCustomListBox. A static DropDownParams fills in the create params. A LiftAsDropDown method re-parents the list and fakes the focus once the window exists.

Each subclass still calls its inherited CreateParams and CreateWnd first, and then the helper. So the order stays the same, and each window should get the same styles and re-parenting as before. The header comment on the helpers now documents the intent, so the per-class comments shrink to a short note. I use FHandle inside the base helper, which should match GetHandle() once CreateWnd has run. A test should confirm that both lists still come up as unparented, topmost and never activated, and that a click in either list leaves the focus in the editor.